A tree saved as a PDF, from the Save as PDF command or the command line, comes out on the locale's paper with the program's standard margins. Printing the same tree on the default printer uses that printer's own paper. So the file, the preview and the paper print can paginate differently. The PDF should get the same pages as a print on the default printer would.

Right now PreparePrinter takes the printer's default page size through QPrinterInfo and falls back to PainterPrinterDevice::localePageSize when that size is invalid. It then hands the paper to standardLayout and sets the result on the QPrinter. Setting the layout on a real printer also probably raises the margins to what the device can print. PrintToPdfFile builds its own layout from localePageSize alone, so it never sees the printer's paper or its minimum margins. I'll pull the paper-and-layout step out into a small helper that both paths share. A public PrintLayout can then build a HighResolution QPrinter for the default printer, apply the helper and return printer.pageLayout(), so the margin adjustment comes along. When there is no default printer, it returns the locale layout directly.

PrintToPdfFile needs an overload that takes a layout. The old signature stays and keeps the locale layout. SaveAsPdf and the command-line PDF path should pass PrintLayout(). A test should pin down two things: with no printer the layout equals the locale standard, and a PDF made with PrintLayout() has the same page size and margins as PreparePrinter gives the printer.